The energy balance always shows a "steady" cycle, even when the run never gets there. It also shows one when a cycle ends early because the gas empties or leaves its law. It cannot tell a repeating cycle from cycles that alternate. The report should say which case holds, and show no misleading steady figures when none exist.

Today EnergyBalance holds a Steady cycle, a SteadyCycle index and a Settled flag, and the reports only pick between "in regime" and "not yet in regime". Steady is filled from run.last even when run.last ended abnormally. It is also filled when only the first cycle ran, so the "steady" row can repeat the first cycle or report a truncated one as if it were operation. I am replacing Settled with a Steadiness kind. None means no cycle after the first; EndsLater means a later cycle did not reach its normal end; then Repeating, Alternating or Unsettled. Steady is filled only for the last three. A single enum keeps these exclusive, which a second boolean next to Settled would not. The field comments say what Steady and Swing hold now. Swing falls back to the first cycle alone when nothing follows.

BalanceOfRun sets the kind from run.cycles, run.last.end, run.settled and a run.repeating that RunUntilSteady probably has to provide. Both the UI rows and the summary text switch on the kind. For None, the swing row needs its own wording. Tests should cover one of each kind: a first cycle that empties, a later cycle that fails, repeating cycles, alternating cycles and an unsettled run. They should check that Steady stays default-constructed for None and EndsLater.